Terraform commands name their flags by string literals such as "id", "file" or "address", and the families keep their own flag names outside the shared table. A misspelt or undeclared flag should fail to compile, and each read should yield the flag kind's own type.

Today the terraform rules list required flags and reads as string_views, and a blank name marks the end of a list. Names are checked against utils::kFlagNames plus a separate kOwnFlagNames array. ReadTerraformRequest hands its lookup a string_view, and this test's Read helper answers from a map keyed by that name. Once flags such as address, options, source, destination and resourceID move into the shared table and are reached through typed handles, the lookup receives a utils::TextFlagHandle instead of a name. The test still has to be able to give values without a real command line.

I keep the test's Flags map keyed by long name, as a user would type it. The lambda now finds the entry by flag.Name(), which is probably the long name, the same thing HandlerContext passes to cli::Context. That lets the existing cases keep their keys, such as "address". Tests should still cover the id flag (now kWorkspaceIDFlagForUpdate), the required flags and a missing value reading as nullopt.